On Windows, when a serial port fails to open, the program cannot say why, because the open-failure check always reports no reason. Users should be told when another program is holding the port, or when the port does not exist, as they are told on other platforms.

Today the Windows openFailure ignores its path and returns 0, so callers get no errno-style reason. It probably feeds a message that can say "busy" or "not found". QSerialPort's own error is too coarse for that, so I want to ask the OS directly. My plan is to try opening the device myself with CreateFileW, exclusive access and OPEN_EXISTING, on the "\\.\" form of the name. I strip any existing prefix first so "COM12" and "\\.\COM12" both work, since ports above COM9 need the prefix. If the open succeeds, I close the handle and return 0.

On failure, I map GetLastError. A COM port opens for one program at a time, so ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION both mean another program holds it, and I return EBUSY. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT, and anything else stays 0. This needs <cerrno>. A test should pin down both mappings and that a free port gives 0 and is left closed.